The number scanner keeps a separate sign flag alongside the cleaned text, even though the cleaned text already begins with '-' exactly when the input was negative. These two copies could drift apart. I'd like one source of truth for the sign, with no change in behaviour: negative inputs that underflow still read as negative zero, and the too-large check gives the same answers.

Today `ScanNumber` sets `scan.negative` from the leading sign and uses that same flag to decide whether to put a '-' at the front of `scan.clean`. `ReadNumber` then reads the flag to choose between -0.0 and 0.0 for an underflowing value. The flag adds nothing: `clean` starts empty, so its first character is '-' exactly when the sign was '-'. I'll drop the field, append based on `text[0]` directly, and have `ReadNumber` test `scan->clean.starts_with('-')` instead. One thing I still need to check is the rest of `ScanNumber`. If it ever copies a second sign into `clean` (say for "+-5"), the two tests would disagree. It probably rejects such input, but I want to confirm that before relying on it.

While I'm in `TooLarge`, the digit prefix is clamped with `std::min(find_first_of("eE"), size())`. That clamp is redundant, because `substr(0, npos)` already stops at the end of the string, so I'll pass the `find_first_of` result straight through. Tests should cover three cases. First, a negative value far below the smallest double must yield a result whose sign bit is set. Second, a positive or unsigned one must yield +0.0. Third, `TooLarge` must behave the same whether or not the text has an exponent, including when no 'e' or 'E' is present at all.